The main window's tests reach straight into its public members (the cube, the control panel, the 3D scene, the view, the drag state) and even flip its automatic-move flag by hand to pretend a pattern is playing. The window is being tidied so that its parts are reached through read-only accessors rather than open fields, and the tests have to follow. The keyboard test that claims keys are ignored during a pattern should stop faking that state: it should start a real pattern, press a key while it is really playing, and confirm the cube ends in exactly the pattern's position.

Right now the keyboard tests talk to the window as a bag of fields: window.Cube for the model comparison and the turn animations, window.Panel.recCommand for the enabled and dimmed checks, and in KeysAreIgnoredWhileAPatternPlays they set window.MvtAuto to true, click 'R', set it back to false, and expect a solved cube. The other window test files do the same with Scene3D, View, Drag.MvtOn and Drag.Direction. Every one of these reads state the form owns outright, and one of them writes it.

I am moving the window to accessors so its internals stop being public: cube(), panel(), scene(), view(), press() for the drag state (whose MvtOn and Direction become calls), and puzzle() for the object that owns pattern playback. Most of the test work is mechanical renaming across the keyboard, panel, sticker-drag and start-position files. The one that cannot be a rename is the MvtAuto test, because once the flag lives behind puzzle() there is nothing for a test to set, and I do not want a setter that exists only so tests can lie about the state.

I could keep a test-only hook to force the "playing" flag, which is the shortest path the old test suggests. I prefer driving the real thing: call window.puzzle().playPattern(0), and type while playback is genuinely in progress. That exercises the same route a user's keystroke takes and would catch a regression where the keyboard check reads a different flag than the one playback sets.

Timing is the awkward part. A key clicked right after playPattern might land before playback starts, or after it ends, and prove nothing. So I hook AnimationDriver::shared()'s stepped signal, and on a step where window.puzzle().isPlayingBack() is true I send one 'R' and set a typed flag so it happens only once. The connection uses &window as its context, and I disconnect it once pumping is done so later steps in the fixture cannot fire it. I then pump until there is no waiting playback and the puzzle is not busy, and assert that typed is true; without that assertion the test would pass vacuously if playback never reported itself as running.

The expectation becomes a ReferenceCube that plays engine::FUN_VALUES[0], compared with window.cube(). If the 'R' had been honoured, the cube would differ from the pattern's end state by one turn, so equality is the real proof the key was dropped. That needs engine/Patterns.h included here, and the panel and start-position test files take the same include.

What the tests should pin down is unchanged in meaning elsewhere: after a turn the panel is re-enabled at full opacity, during it dimmed to 0.8, bursts typed mid-turn end in the model's state, and stray keys or other alphabets turn nothing. For the pattern test specifically: the key arrived during playback, playback ran to completion, and the final cube equals the pattern alone. I still need to check that pumpUntil gives up in bounded time if a pattern never finishes, so a broken playback fails rather than hangs.